Graph axis labels format numbers on their own, rounding and printing them differently from the table pages, so the same value can read differently in a table and on an axis. Graph tick labels should use the same number format as the tables, including the platform's grouping and decimal sign.

Today the number formatter sits in the vardobf output module, in programs::vardobf::output. The graph code in util cannot reach it, so LineGraph::tickText does its own rounding. It rounds tenths half away from zero, builds the string with std::to_string, and falls back to snprintf for huge values. It ignores grouping and the decimal sign. The table formatter rounds ties to the even digit and applies the platform grouping, so the two disagree. I'll move NumberFormat into util, where both the graph and the output tables can use it. Making util depend on the program code would invert the layering, so I won't do that.

This header, CommonTables, then includes util/NumberFormat.h and qualifies the parameter as util::NumberFormat. GameTables, TotalsTables, PlayerTables and the ranking helpers get the same treatment. The formatter's own tests move along with it. In tickText, the trailing ".0" stripping has to keep working. With a platform decimal comma it won't match ".0", which I'll need to check. Tests should pin ties to even, the grouping, and a tick label matching the table text.